The number-formatting tests for the info table, and the record-by-record comparison helper they lean on, build a descriptive message for every single value they check. That message only matters when a check fails. Each case pays for string concatenation and a double-to-string conversion even when everything passes, and these tests run over many items and many random values, so the suites spend time on text nobody reads. The failure messages should stay exactly as informative as they are now, but they should only be produced when a check actually fails.

Right now `ExpectPlainForm` takes its case description as a `const std::string&`. Both callers build that string eagerly. `NumbersAreShownInTheItemsPrintedForm` passes `item.name + " " + std::to_string(v)`, and `ManyNumbersKeepPrintfsFormAndReadBack` passes `item.Definition() + " " + std::to_string(v)`. The second one sits inside a loop over many values, and `Definition()` probably builds a fair bit of text itself. All of that is thrown away unless an `ASSERT_EQ` fires. The helper streams the description into the failure message with `<<`. gtest only evaluates that stream when the assertion fails, but that saves nothing, because the string already exists by the time the helper is called. The `Compare` helper in the other file has the same pattern: it builds the `where` string once per item and uses it only inside `fault(...)`.

The fix is to hand over something that produces the text instead of the text itself. I'll make `ExpectPlainForm` a template on a `What` type, take `const What& what`, and call `what()` at each place it is streamed. Callers pass a lambda capturing by reference, so `item` and `v` are read only at the moment of failure. I considered a `std::function<std::string()>` parameter instead. It would keep the helper a plain function, but it adds type erasure and a possible allocation on every call, which undercuts the point. The template keeps the call free when nothing fails. Capturing by reference is fine here because the lambda never outlives the call.

In `Compare`, `where` becomes a local lambda and the two `fault(...)` calls use `where()`. The message text stays identical: "record N item NAME holds ...". The sign handling, the exponent checks and the `strtod` comparison inside `ExpectPlainForm` stay exactly as they are. Only the type of the description changes, and the comment above the helper should say that the description is made only for a failure.

One thing to check is that every `<< what` in the helper becomes `<< what()`. If one is missed, the code either fails to compile or streams the callable instead of the text. `ASSERT_NO_FATAL_FAILURE` wrapping the call still works, since the lambda is just an argument expression. No new test is needed. The existing suites should pass unchanged, and a deliberately broken expectation should still print the item name (or definition) and the value in its message.